Arithmetic in scripts must keep its general meaning however it is evaluated. A left operand is read before the right side can reassign it, and a chain mixing numbers with strings or booleans follows the usual rules. Nothing checks this today, so a regression could slip through.

The script table in TableOfScripts covers halting, sealed values and statement values. No case pins the order in which a binary operator reads its operands, or how a nested arithmetic expression behaves when one leaf is not a float. Evaluating arithmetic trees faster, probably by assuming float leaves, could quietly break either of these. A plain case like "1 + 2" would not catch that, so I want scripts aimed at those exact spots.

x + (x = 5) must give 6, which proves x was read as 1 before the assignment on the right. s + s + s must give "ababab", so a chain of strings never goes down a numeric route. a * 2 + b must give "2x": the partial result is a number that then concatenates as "2", not as a float form. 3 - a / 2 * (true + 1) must give 2, with the boolean counting as 1. The expected dumps list keys in sorted order, matching the other cases, and the error column stays empty.